The shared check for texts that do not fit skips every free-text box a user types into. It assumes such a box scrolls as the user types and need not hold its text whole. That is fine for most windows, but the configuration dialog opens with the instrument's stored names and numbers already in editable boxes, and those must be shown whole. Its test currently keeps its own private fit check for this. We want the shared check to be able to demand that typed boxes fit too, while every other caller behaves as before.

Today `TextCheck::Run` fits a `QLineEdit`'s text against `TextRoom` only when the box is shown and `ShowsAValue` holds. `ShowsAValue` is true when the box is read-only or is the field of a `QAbstractSpinBox` or `QComboBox`. Any other line edit is skipped outright, and the comment above `ShowsAValue` gives the reason: the box scrolls as the user types. The config dialog test therefore cannot use `TextsThatDoNotFit`. It carries its own width check with hand-tuned margins, which I want to retire in favour of the shared one.

I'll have the caller state the rule. I'll add an enum `TypedText` with `MayScroll` and `ShownWhole`, and a parameter on `TextsThatDoNotFit` that defaults to `MayScroll`, so existing callers keep today's behaviour without edits. `TextCheck` takes the value in its constructor and holds it as a const member. The line edit loop then checks a shown box when `typed_` is `ShownWhole` or when `ShowsAValue` says so. I considered marking the dialog's boxes somehow so the check could detect them, but that would spread test concerns into production widgets. A per-call choice is simpler and puts the decision where the knowledge is. The comment about scrolling belongs in the header next to the enum, and `ShowsAValue`'s comment shrinks to what the function tests.

Empty boxes probably pass because `Fit` sees nothing to measure, though I still need to confirm that. The dialog test has to switch through each visible tab and process events before calling with `ShownWhole`, so that each page is laid out first. A test should pin down that a typed box with overlong text is reported under `ShownWhole` and ignored under the default.